When a save fails for a reason the user can correct, such as a word typed into a number box or a file locked for too long, the form throws away everything typed and reshows the stored record. The user loses their work. The form should keep the typed values in the boxes, store nothing, stay on the same record, and save once the mistake is fixed.

Today saveChanges catches every DataError the same way. If the set is in an edit mode it calls cancelUpdate, which refetches the current record, and then showCurrent repaints the boxes from storage before rethrowing. That is right for RecordDeleted and ReadOnly, because a retry can never succeed there. For a TypeMismatch or a lock timeout it wipes input the user could simply fix. So I keep the old path for those two error numbers only. For every other error I need a way to forget the values already pushed into the set without refetching and without leaving a new record. cancelUpdate does both of those, which is why I'm adding discardEdits to RecordSet. It clears edits_ and drops Edit mode back to None, but it leaves AddNew alone, so an added record is not abandoned. The error is still rethrown, so the move to another record does not happen.

The boxes are not repainted, so what was typed stays there. The next save pushes the values again from the bindings. A test should check these things. A word in the number box raises TypeMismatch. The position stays at 0, both boxes keep their text, and the stored row is unchanged. After the user fixes the boxes, moveNext saves and moves. On a new record a bad value adds no row and keeps the typed ring number, and updateRecord adds the row once the value is fixed.